Each websocket request and reply is copied more than once on the server. Incoming text is flattened into a fresh string before parsing. Reply text is built in one string and then copied again into the write buffer. These copies and allocations happen on every message. The server should parse and answer without the redundant copies and reuse reply storage across replies.

Today onRead_ turns buffer_ into a new std::string with buffers_to_string and hands it to parseRequest, which takes const std::string&. The reply follows a longer path. respond_ moves data.message into reply, and write_ then prepares space in the boost::asio::streambuf writeBuffer_ and buffer_copy's the reply into it. So every reply is allocated and then copied once more. I'll make writeBuffer_ a std::string that keeps its capacity between replies. Before the executor runs, writeBuffer_ is swapped into the Answer, and respond_ swaps it through data.message. write_ swaps it back and sends net::buffer(writeBuffer_).

For reading, parseRequest, parseStream_ and stringToStruct take std::string_view. When the multi_buffer holds one piece, I'll parse it in place. Only a multi-piece message gets joined, and an empty sequence takes that joining path too. consume must wait until parsing is done.

On the blocking pool path, the swap gives the worker writeBuffer_'s storage. This holds only if no write is in flight at that point, so I need to check how answer_ queues writes. Tests should cover three things: a multi-fragment message that still parses, repeated replies that arrive intact, and a failed execute that still produces an answer.